When a raw-socket client sends a line to an instrument that is free, the line is not run on that instrument's runner the way a protocol operation is. The instrument's work should always happen on its own runner, whichever kind of client sends it. Raw lines on a free instrument should go to the runner and wait their turn when it is busy, just as operations do. This keeps a raw line from running alongside or out of order with operations on the same instrument.

The service already posts operations on a free instrument to the runner supplied at start, and on a busy one it holds them until the running one ends. A client that takes the raw path through claim_client and run_line probably takes a different route. Its line may run on whatever thread calls in, and not on the runner. That breaks the rule that each instrument's work goes through one executor, so the raw-line path needs to use the same dispatch as operations. I would change that inside the service, not by making callers wrap their own jobs. The ordering guarantee lives in the service, and one path for both kinds of work keeps them serialised together.

I will extend the existing runner test and rename it so it covers a line as well as an operation. After the link work, I release links 1 and 2 and claim the raw client. Then I call run_line with "ECHO raw" and check that the reply callback fires on runner.id(). The completion callback posts to the runner to signal done, so each try finishes before the next starts. The thread check is retried up to 100 times, and it stops at the first try whose reply lands on the runner thread. The test passes only if the reply shows up on the runner.